When the vendor support server or the mail server hangs or refuses connections, the error text users see mixes a German prefix with raw English transport messages such as "timed out" or "Couldn't connect to server". The whole message should be in German and say plainly what went wrong.

Today a ticket call to a vendor that hangs comes back as a 502 whose body starts with "Support-Server nicht erreichbar: Post \"" and then carries the transport library's own English wording, which includes "timed out". The mail path does the same for a refused connection and passes through "Couldn't connect to server". Staff reading these in the German UI get half a translation. The cause is that the low-level error string is forwarded verbatim. I want the common failure kinds turned into German phrases at the point where the error text is built. A hang becomes "nicht rechtzeitig geantwortet" and a refused connection becomes "nimmt keine Verbindung an". Errors that are not recognised probably still keep the raw text, so nothing gets lost.

The 502 status, the German prefix and the Unavailable error kind all stay as they are. The vendor-hang test should keep checking the prefix with starts_with. They should check for the German phrase and stop checking for the English library wording, because that wording can change between library versions. I update both the vendor-hang test and the mail refused-server test. Other callers or log checks that look for the old English strings probably exist too and still need a look.